The test fakes for D-Bus services, the fake notification server and the fake file manager, each carry their own copy of the same bus plumbing. Each one opens a private connection to the session bus, exports itself at a path, claims a well-known name, and undoes all of it on destruction. Only the service name and path differ between them. Adding another faked desktop service means copying that block again, and the copies can drift apart. I want that bus setup and teardown to exist in one place, so that a new fake only states its service name and object path.

Right now FakeNotificationServer and FakeFileManager each hold a QDBusConnection member and a bool m_registered. Each constructor calls connectToBus under a fixed connection name, "fake-notifications" or "fake-file-manager". It then registers the object with ExportAllSlots and claims the service name. Each destructor unregisters the service and the object and disconnects by that connection name. The two classes differ only in their strings, so this is plain duplication.

I'll pull this into a small BusRegistration class. Its constructor takes the QObject to export, the service name and the path. Its destructor undoes the registration, and isRegistered reports success. Each fake then keeps one BusRegistration member, set up with a default member initializer that passes `this`. The fakes' isRegistered forwards to it, and their hand-written constructors and destructors go away.

I thought about a common base class, but each fake already derives from QObject and carries its own Q_CLASSINFO interface, so composition fits better. Passing `this` during construction is fine here. The registration is the last member declared, so it is built after the other members, and the QObject base is already complete. It is also destroyed before the rest of the object goes away, so the object leaves the bus before it dies.

To avoid storing a connection, I'll use the service name as the connection name as well. In the destructor I can then rebuild the QDBusConnection from m_service and disconnect by that name. This only works as long as no two registrations share a service name, which matches how the fakes are used. QDBusConnection then no longer needs including in the header, and the source file includes it instead.

The existing tests that check notifications and ShowItems calls should keep passing unchanged. They also cover creating and destroying the fakes more than once in one run.